When the mail server is down, a monthly report's e-mail waits in the outbox, but the PDF it carries does not. After a restart, the retried message would go out without its file. Stored messages should keep their attachments byte for byte and be sent whole once the server returns.

Today OutboxRow, the in-memory form of a tblOutbox row, holds the kind, recipients, record link, retry state and last error, but nothing for the files sent with the message. So OutboxEntry::fromRow can rebuild everything except message.attachments. A report queued while SMTP is unreachable therefore loses its PDF. I am adding a QByteArray Attachments field to OutboxRow, which needs the QByteArray include. It holds the entry's own encoded form of the files, empty for none. The column behind it probably needs a migration in the database layer, and the queries that write and read outbox rows need a look.

Attachments are written once, when the message is added. toRow deliberately leaves the field empty, so later updates of attempts and next-attempt times do not rewrite the blob. The encoding uses a magic number, a count and a strict end check. Decoding refuses truncated or foreign bytes, and fromRow then reports false rather than handing back a message that has silently lost its file. Tests should pin down that the data round-trips exactly, that damaged bytes are rejected with the rest of the entry intact, and that a report queued while the server is down goes out once after a restart with its PDF whole.